The window helpers keep their own private list type: a queue of text records with its own create, free, count, add, set and get calls, separate from the library's general queue objects. So a list built elsewhere, such as a process-wide one shared between threads, cannot be handed to the tree-icon helper (USTAWIKONYDRZEWA), and callers have two incompatible queue types to learn. USTAWIKONYDRZEWA should take the library's ordinary queue objects. It should leave a shared list in a consistent state while it works. Its documentation should say which fields of each entry it reads and writes.

Today this header declares `fk_queue` and the `fk_queue_*` functions itself. The export file implements them by casting to a `std::vector<QueueRow>`, and each `QueueRow` holds a vector of strings. In the UI code, USTAWIKONYDRZEWA walks that vector backwards. It reads the level with a local `number_field`, which parses with `read_whole` and gives 0 when the field is missing or not a number. It writes the icon with `set_field`, which grows the row. The rule is that a row whose level is lower than the next row's level gets icon 1, and every other row gets the leaf icon. The fields are 2 and 3, or 6 and 7 when `c->tree` is set.

I want one queue type for the whole library. I will drop the local typedef, the six functions, and the vector type. The C prototype keeps its `fk_queue*` parameter, and its comment will point readers to the objects header for the queue. The export converts the handle with `dane::queue_of`. The C++ wrapper passes `rows->handle()`, or null when there is no list. The UI loop then indexes from `count()` down to 1 through `get_number` and `set`. I still need to confirm that `get_number` gives 0 for missing or non-numeric fields, as `number_field` did.

A process-wide list can change under another thread in the middle of the pass, so I will take `dane::hold(rows)` once for the whole loop rather than locking on each call. I need to check that the early returns handle a null `rows` before the hold.

The existing tree-icon test should build its rows with `add` and `set` and read them back with `get`. It should still expect the icons "1","5","5","1","1","5" in both list modes. That confirms that the negative level is read as its absolute value and that the field positions did not move.